The offset engine's chain path still reaches back into the exchange data while it works. Arcs are looked up in the document's arc list by index every time a copy is made, and each repetition rebuilds its offsets, joints and assembly from scratch. This ties the geometry to the document state, so tests and benchmarks need a full document just to exercise one chain. The chain should hold its own arc records and be prepared once, so each copy works only from that preparation. Output must not change.

Today `Collect` gathers end points into a flat vector of `TPntField`. Each arc point's `n` is an index into `jg.EntArc`, and the arc data itself stays in the exchange state. `Interval::At` uses that index to fetch `jg_.EntArc.at(p0.n)`, and so do `ChainSideFlag`, the offset builder, `ExitDirection` and `ChainMagnitude`. `ChainMode` orders the points and then works out `closed`. For every side and every k it calls `BuildOffsetList`, `AssembleFigures` and `RemoveCrossings`, with `jg` passed along to `BuildOffsetList`. The geometry therefore can't run without a `TJGdata`, and the benchmark and unit tests have to fill one in.

I want the chain to own its arcs. A `TChain` holds `pts` plus `arcs`, and `ArcOf(p)` resolves a point to its arc record. `Collect` pushes `{cx, cy, cr, he, sa, ea, ka}` into `chain.arcs` for each partial arc. One subtlety: closed arcs drop out to `circs` and never enter the chain. The index stored in the points must therefore be the arc's position in `chain.arcs` (`n = arcs.size()` before the push), not the loop index `i`. If I keep `i`, the first partial arc after a closed one would resolve to the wrong record or run off the end. Lines keep `i`, which is fine because `ArcOf` is only used when `t1 == 1`.

Next is the per-copy work. I could just swap `jg` for the chain in the existing calls. But closedness, magnitude and other per-chain facts don't depend on the offset, so they belong in a one-time step. `PrepareChain` takes the ordered chain by value and returns a `PreparedChain`. `OffsetCopy(prepared, o, copy)` then fills reusable `CopyLists`, and `SendFigures` takes `copy.figs`. That keeps the storage reuse the old loop had ("the storage is kept between them") while the pipeline hides behind one call. The interval still needs the arcs, so it points at `prepared.chain`. The prepared object must outlive the loop, and it does because it is local to `ChainMode`. The order matters: `OrderChain` and `ChainSideFlag` run on the chain before it is moved into `PrepareChain`, so the side flag sees the ordered points exactly as before.

On ownership, `ChainMode` takes `TChain` by value, and `OffsetRun` moves `sel.chain` in. The nearest-point search reads `sel.chain.pts` through a reference, and that search is finished before the move. The early return now checks `sel.chain.pts.empty()`.

Other code has to follow. `ChainSideFlag` loses its `jg` parameter. In the joints code, `ExitDirection` and `ChainMagnitude` take the chain, and `ChainMagnitude` now takes its floor `m` from the caller, so whoever passes `e` today needs checking. The offset list element type changes to `TOffsetField`. The benchmark's `SnakePoints` becomes `SnakeChain` and fills `arcs` alongside `pts`, and `BM_EngineGeometry` no longer reads a document. The test helper builds a `TChain` directly, not `jg.EntArc`. I still need to check any other caller of `BuildOffsetList` or `ChainIsClosed` outside these files.

Tests should pin down that a selection mixing a closed arc with partial arcs after it offsets each partial arc against its own centre and radius; that is the re-indexing case. Offsets of a line-and-arc chain, open and closed, should match the previous figures exactly, including the side flag and interval for an arc first element with `t2 == 0`. Calling `OffsetCopy` repeatedly with one `CopyLists` must give the same figures as fresh lists each time, so nothing stale carries over between k values or sides.